Opening a file by name trusts whatever is at that name. In a shared folder, another program can leave a link there, and our save then writes into the file the link points at. If it leaves a FIFO, the program can hang forever waiting for the other end. A file can also be emptied before we know it is a plain file. A temporary file this run created can be swapped out and then read or overwritten. Opens must refuse all of these with a clear error and never hang. Reading through a link must still work.

Today `DosFile::openWith(name, flags)` passes the caller's flags plus `O_CLOEXEC` to `open(2)` and retries on `EINTR`. On failure it reports `PathNotFound` when a creating open gets `ENOENT`, and otherwise whatever `dosErrorFor` maps the errno to. It accepts whatever the name resolves to. A link is followed when writing, and any `O_TRUNC` in the flags empties the target at open time. A FIFO with no reader, or with no writer for a read, blocks inside `open`. A folder opened for reading succeeds, and the failure only shows up later. A name this run created and then lost to another program opens without complaint.

The fix belongs at open time, not in a check beforehand. An `lstat` done first would leave a window between the look and the open, so every check has to go through the descriptor itself.

I will pass a use to `openWith`: read, write, or empty. Every open gets `O_NONBLOCK` and `O_NOCTTY`, and any open that is not a read adds `O_NOFOLLOW`. Then the errors need sorting:
- `ELOOP` under `O_NOFOLLOW`, where `lstat` confirms a link, becomes `NameIsLink`.
- `ENXIO` from a FIFO without a reader becomes `NotPlainFile`.

After a successful open, `fstat` decides what was actually opened. Anything other than a regular file is `NotPlainFile`, except character devices when the caller allows devices, which the printer path probably needs. Emptying uses `ftruncate` only after these checks pass, so `O_TRUNC` goes away. Last, the descriptor is switched back to blocking.

Temporary names need their own rule. I will keep a map of claimed names, each with the (device, inode) pair of the file this run made. An open of a claimed name whose `fstat` shows a different id fails with `FileReplaced`. Each claim holds an open descriptor so the inode number cannot be reused by another file while the claim lasts. `claim`, `claimed` and `unclaim` are the calls for this.

Edge cases:
- A FIFO that does have a reader opens for writing without blocking, so only the `fstat` check catches it. The test must show that not a byte reached the reader.
- Reading through a link must keep working, because the report viewer and copy only read their sources.
- For a claimed name replaced by a link, `create` stops at `O_NOFOLLOW` with `NameIsLink`. A read open follows the link and is then caught by the id check as `FileReplaced`.
- After `unclaim`, the name opens normally again.

Other code has to follow. Every caller of `openWith` must pass a use. The error table needs the three new codes and their texts. The report and print paths should gain their own tests for links, FIFOs and the program's own files. One of them currently writes to `/dev/full`, which is a character device and will now be refused; a file-size limit can stand in for a full disk there.

The tests here:
- Create, append and `openWrite` through a link each give `NameIsLink`.
- Create and append on a FIFO nobody reads, reading a FIFO nobody writes, and reading a folder each give `NotPlainFile`.
- A FIFO with a reader is refused and its reader receives nothing.
- The link's target still reads "keep me", and the link still opens for reading.

A regression here would hang rather than fail. So each case runs in a child with a 5000 ms limit through the bounded-child helper, and it must end with status 0: it opened nothing and got the expected code. A second test swaps a claimed name for a foreign file and then for a link, checks each refusal, and checks that neither file's contents change.